Several GUI test fixtures each repeat the same setup. They start the program, size the window to 1100 × 800, find the plot view and the project tree, and save the axis the axis dialog opens on so it can be restored afterwards. Three suites currently copy this: page axes, automatic limits and rollback. The copies can drift apart, so this setup should live in one shared place that each suite builds on.

Right now PageAxesAppTest, AxisAutoLimitAppTest and RollbackAppTest each derive from RunningAppTest. Each one repeats the same steps: saving nAxisDialogAxis, resizing the frame, finding CPlotView (and, in two of them, CProjectTree), asserting non-null, and restoring the axis in TearDown. RollbackAppTest never looks up the tree, so the copies already differ. I'll put one fixture next to RunningAppTest in the shared test support header. It does all of that, asserts both the view and the tree, and keeps pView and pTree protected for subclasses. The saved axis stays private, since only its own TearDown needs it. The header then needs the axis dialog model, plot view and project tree includes.

Each suite then derives from the new fixture. AxisAutoLimitAppTest and RollbackAppTest still override SetUp for their own extras, like the commands host and the project records, so they call the base SetUp first and stop on HasFatalFailure. Rollback exposes pView publicly through a using-declaration, because its public helpers are called from outside. Rollback now also requires the tree to be found, which is harmless in the full frame. The existing tests should still pass unchanged.